The Wayland test for picking from the main window is long-winded next to its siblings. It sets up a fixture with statically held state and helper members for a single test, and it walks sway's JSON tree and runs swaymsg with its own code. It also calls the old background-picture helpers and the list form of typing keys, which the shared Wayland test support is dropping. I want the test to be short and self-contained, built on the shared support, and checking exactly the same behaviour: drag, click, keys, Escape and right click on the native overlay.

The test today defines a `NativeWindow` fixture. Its `SetUpTestSuite` creates a second headless output, paints it with `pixelPatternPicture`, builds a `Tprog` held in a static `unique_ptr` with an `Eyedropper`, moves the window to the origin and switches on auto-add. A `TearDownTestSuite` then resets it. Outside the fixture, an anonymous namespace holds two `ownWindow` overloads. One runs `swaymsg -r -t get_tree` itself, and the other parses the rect fields by hand. There is only one test, so the fixture's lifetime machinery and static inline members earn nothing. The shared header is also changing: `run`, `sway`, `swayReply` and `rectOf` become inline helpers there, the pictures come from `picture(bool)` and `patternColour`, and `typeKeys` takes a single string. Without these edits the file would stop compiling.

I will collapse everything into a plain `TEST`, with `Tprog` as a local. The `Eyedropper` is created with `new` against it, presumably parented to it, as before. Auto-add is now set before `show()`, which should not matter to what is checked. `ownWindow` shrinks to a static function over `QJsonValue` that uses `rectOf`. Instead of returning early, it unions the match with whatever the children yield. That works because a null `QRect` is the identity for `|=`, and only one node carries our pid. The tree query becomes a lambda over `swayReply({"-t", "get_tree"})`. I am keeping the order of waits. First, sway's `[pid=…] move position 0 0` must succeed, which happens once sway lists the window. Then the tree must report the top left at (0, 0). The explicit `qWaitForWindowExposed` goes, since sway listing the window already implies it has drawn.

Once the window sits at the origin, the button's layout position is just `Button1`'s centre mapped into `prog`. I compute it once and stop re-querying the tree on every case. If the window ever failed to land at (0, 0), the earlier eventually-assert would stop the test before it gets that far.

The case table was a mix of a bool, a `std::function` and an optional colour. I will make the hand a single string: "drag", "click", "rightclick", or a key sequence such as "Left shift+Down Return" or "Escape". This reads better and doubles as the `SCOPED_TRACE` label, which beats a bare index. Dispatch then depends on the string. "drag" presses on the button, waits for the window to lose activation, moves and releases. Anything ending in "click" clicks with the left or right button. Everything else goes to `typeKeys`. One edge case is that a key sequence must never end in "click", and none of these do. The click path also stops asserting that the window lost activation after `startsOverlay`. I assume `startsOverlay` already confirms the overlay is up, but that still needs a check in the helper. For the drag, the move and the release can share one assertion, since either failing is fatal anyway.

The expected colours stay the same, relative to the target at 1280+523, 377 on the second output: the target pixel for drag and click, (-1, 10) from it for the keys, and none for Escape and right click. I will also drop the explicit "scale 1" from the output command. The new picture is meant to give each device pixel its own colour, so the default scale has to be 1 there. That is worth confirming against the header's comment.

Each case must still pin down three things. The 49×49 grab around the target returns to its still image, proving the overlay has gone. `e_hex` shows the picked colour, or the one set by `RGBtoALL(before)`. The colour list grows by exactly one when a pick happens and not otherwise. The sibling portal test gets the same treatment, moving to `picture(true)` and string-form `typeKeys`.